When the source folder holds the run's own log or undo script and the selection matches it, the run renames those files too. The undo script then gets an entry that undoes that rename. The run's own log and undo files should never be renamed. They should only be noted as left out, so the run and its undo stay consistent.

Today `CFileListBuilder::AddFileIfAccepted` hands every path that passes the filter to `rules_.AddSource`. The log file and the undo batch file in the source folder are no different from any other match. So the plan can rename the files the run is writing. I want the builder to work out both paths from the settings when it builds the list, then divert those paths before they reach the plan. Dropping them silently would lose the fact that they were selected. So the plan needs a small record of left-out paths: a `LeaveOut` that appends and a `LeftOut` accessor, held in a separate vector next to the entries. Keeping the record separate means it is never sorted, searched or compared with the entries. `operator==` still compares only `Entries()`.

`Clear` has to empty that vector as well, or a recomputed plan would carry stale notes. `CRenameRules` needs a forwarding `LeaveOut`. A test should select a folder that contains a previous log and undo file, then check that neither is renamed and both appear in `LeftOut`. It should also check that `LeftOut` is empty after `Clear`.